When a transient run is continued from the saved state of an earlier run and that state file has been damaged, the program quietly starts over from the steady state and reports success. The result is passed off as the continuation even though it is not. The same should happen whether the damage is a flipped bit, a cut end, a truncated file or an empty one: the run should fail, say that the state is damaged, and compute no step.

Separately, a case whose simulation time over time step gives more steps than a run can number should be refused with an error, by the program and the model alike, instead of running nothing and ending well.

Today the transient test for a damaged state flips a bit in the high byte of a stored double in the middle of the state file and then continues the run. It expects the run to succeed and the message "No state of a previous run ends here: started from the steady state" to appear. It also expects the heads at "N Valve" to come out finite. So a corrupt state is treated exactly like a missing one. The run then starts over from the steady state while the case still asks for a continuation from its start time, and the output looks like a continuation that never happened.

The cause is probably that `transient_solver::restore` returns a bool. "No file" and "file present but its checksum fails" both collapse into false, and the caller falls back to the steady state for either. I want restore to report which of the two it found, so that only a truly absent state leads to a steady start. A damaged one should end the run with an error. I could keep the fallback and just add a warning, but any output written after it still claims to continue the earlier run. That claim is wrong, so refusing is the only honest answer.

The damage has several shapes, and each needs its own check. A flipped bit leaves the length intact and only the checksum catches it. A cut end loses the last byte. A file resized to 5 bytes is shorter than its checksum, so the reader must not index past the end to read one. An empty file still exists, which makes it a damaged state rather than a missing one. The test loops over all four. For each it expects run_transient_case to return false and the exact damaged-state message to appear with type 'E'. It also expects the "started from the steady state" message to be absent. Finally, the output's "OUTPUT_TIME" attribute "N_timesteps" must read 0, which I read through pelmo_file in a small stored_steps helper. An output without steps opens without its messages, so the test calls load_unsteady_messages explicitly.

The second gap is time counting. With a Simulation time of 1e20 or 1e30 and a Time step of 0.02, the step count is 5e21 or 5e31. That is beyond 2147483647, and converting it to int is probably undefined or meaningless. The program should report "Simulation time … over Time step 0.02 gives … time steps, more than a run can number (2147483647)" as an error and store no steps. set_times should also take the output increment as a float rather than a pre-cast int, so that it can be judged as well. The model gets the same refusal before it saves or starts anything, both in run_unsteady and in resume_unsteady_until before the case file is written.

Through the model, I also want to pin down the user-facing path on the installation's sample. A first run_unsteady gives 61 steps. I then overwrite one byte at offset 100 of the state. After that, resume_unsteady_until(40) must throw a runtime_error reading "Unsteady error: " followed by the damaged-state text, and the model must still show 61 steps. After setting Start time to 0, run_unsteady must succeed with 81 steps ending at 40.0. That shows the failure leaves the model usable. I'll use thrown_message from a shared header to capture the text.

Alongside this, the model's run wrapper should fail when a program ends well without writing a new or changed output. Otherwise a silent program could mask these refusals. The docs for run_steady need to mention the error for a program that writes nothing, and those for run_unsteady the refusal of steps that cannot be numbered.